When I drag a selection with the arrow tool, small drags don't follow the mouse. The selection snaps back onto where something that moves with it stood at the press, such as its own member's line, a point on that member, or a load's tail. Dragging should follow the mouse as it does for one element dragged alone, and snap only onto things that stay put.

At the moment MoveTool::start collects the glyphs of m_moved as the moving providers and hands only those to m_drag.snapFrom. So the snapper knows to ignore features of the dragged elements themselves. But it still treats every other glyph's features as fixed targets. That includes elements that depend on what is dragged: a member whose ends move, a point on that member, a load whose point moves. Their features from the press are stale once the drag starts, and the selection can snap onto them.

I'll gather the transitive dependents of all dragged elements in one walk of the dependency graph, using a list-taking getAllDependents so that overlapping closures aren't walked twice. I'll keep those that are Elements not already in m_movedSet and pass their glyphs to the snapper as a separate carried list. That means snapFrom and the snapper's begin both gain a parameter. I'm not adding them to moving, because they aren't the thing being placed; they only stop being targets. A test should drag a member with its label, a point on a member, and a load a pixel at a time near those old positions, and check that the offset equals the mouse's.